Dropping or opening a file whose name has non-ASCII characters, such as Japanese, only works when the process runs under a UTF-8 locale. Under the plain "C" locale the name is converted with the locale's encoding as it passes between Qt strings and our byte strings. It can then reach the queue, the engine, the document title or the playlist window garbled. File names should come through unchanged whatever the locale, because users do launch the player from environments where it is not UTF-8. A test should guard this, including what the playlist shows.

Several places turn QStrings into byte strings and back with fromLocal8Bit and toLocal8Bit. One is the command-line AbsolutePath, which converts the argument in and the absolute path back out that way. The icon scaler's argv handling does the same. The drop path and the playlist window probably have similar conversions, and I still need to check them. Our byte strings are UTF-8 throughout, so tying these conversions to the process locale is wrong. Under "C" the round trip loses anything outside ASCII. The document title and the playlist entry would then no longer match the file on disk.

The fix is to route every conversion through one shared pair, ToQString and FromQString from base/QtText.h, which always treat the bytes as UTF-8. Fixing the call sites one by one with fromUtf8 would also work. But the codebase already has a scattering of QString::fromUtf8 calls, as in the MPRIS service, and a single helper makes the rule obvious and easy to search for. While doing this I'll convert the MPRIS literals too, so no direct fromUtf8 or fromLocal8Bit calls are left for a reader to puzzle over. qPrintable in the icon scaler's error message also goes through the local 8-bit encoding, so it gets the same treatment.

For the test I'll extend the existing drop test rather than add a near-copy. It needs an RAII guard that remembers the current setlocale value, switches LC_ALL to "C", and restores the old value in its destructor, so no other test sees the change. The second dropped file becomes "曲 b.wav", which has a non-ASCII character and a space. The drop still has to queue b before a. The title must read "曲 b.wav" exactly.

The test also has to check the playlist, because the window can garble a name even when the queue and title are right. I'll assert that its list holds exactly two items and that the first reads "曲 b.wav", compared against a UTF-16 literal so the expected value itself does not depend on any encoding. The test file needs the ListBox header to reach m_list, plus clocale and string for the guard.